With the tree of folders switched on, activating a row does nothing useful: a file's row does not open the way the same row does in the flat list, and a folder's row gives no clear result. A file's row should start the compare program or the file's opener exactly as the list does, with the same messages on failure. A folder's row should only open or close the folder and never start a program. The tests should also build their expected messages with the project's typed message formatting rather than the older macro, so they match what the code now produces.

Today the only way a row reaches the program-starting code is the list's activation. The frame binds wxEVT_LIST_ITEM_ACTIVATED to OnRowActivated, and the tests in this file drive that path through Activate with a row's name. The tree of folders is a wxDataViewCtrl, so its activation is a wxEVT_DATAVIEW_ITEM_ACTIVATED event. Unless something handles that event, a double-click or Enter on a tree row falls through, and a user in tree mode cannot open anything from the rows.

On the frame side, the plan is to bind wxEVT_DATAVIEW_ITEM_ACTIVATED. When there is an active view and it has a tree model, the handler asks the model for the row's record and passes it to OpenRecord, the same call the list path probably ends in. I prefer this to a separate handler on the view, or a second copy of the opening logic for tree rows. Every failure message and the "one side only, so use the opener" rule then stay in one place. Folder rows also go through OpenRecord, so I still need to check that a folder record there toggles expansion and starts nothing. If not, the view's tree probably handles the toggle itself and the record lookup has to skip folders.

The test has to walk the path a user takes. It writes a profile with Ordnerbaum=1 so the window opens in tree mode, and Beep=0 as the other tests do. It compares one tree holding sub/only1.txt against an empty one and clears the dialogs seen during the run. Then it builds a real wxDataViewEvent with the tree as event object and sends it through the tree's ProcessWindowEvent. That is a command event, so it should climb to the frame the way a real activation does, and the test does not rely on how the handler happens to be bound.

The items come from FolderTreeModel::FolderItem(1) and FolderTreeModel::FileItem(0). I take index 1 to be the "sub" folder and file 0 to be only1.txt, but I need to confirm the model's numbering before trusting the test. Activating the folder once must leave it expanded and a second time collapsed. After that, RecordedArguments over a short wait must stay empty, which proves the folder started nothing. Then activating the file row must record exactly one argument, the full path of sub/only1.txt under the first root. That is probably the opener path, since the file exists on one side only. Finally, no dialog may have been shown. The test needs wx/dataview.h, the tree model header, and the command ids header.

Separately, the message code has moved from DOLVANIK_FORMAT_ID, which took C strings through .c_str(), to res::Format with the string id as a template argument and std::string or string_view arguments. The argument-building code and the exclude-filter messages already use the new form. The expected messages in this file should be built the same way for IDS_COMPARE_PROGRAM_START_FAILED, IDS_COMPARE_PROGRAM_MISSING and IDS_COMPARE_PROGRAM_INVALID, with the open-quote reason from res::LoadString passed straight in. The texts should come out identical; only the call changes, and the .c_str() calls go away.

Edge cases worth keeping in mind: an activation that arrives while no view is active, or while the view has no tree model, must be ignored rather than crash. The frame handler checks both. Expanding and collapsing must not show a dialog, and nothing started by the folder row should be recorded later. The short empty wait before the file is activated covers that last point.